The Project menu offers no way to change how the render window shows a render while it is being drawn, even though the scene already stores a redraw mode and a redraw interval. It also has no way to reach the documentation from inside the program. Users need a "Viewing Options" entry that lets them pick between showing the render as it is drawn, every so many seconds, or only at the end. They also need a "Help" entry that opens the getting-started guide in the desktop's viewer, or says clearly when the guide is missing or cannot be opened.

The command table maps identifiers to operations. Today it lists render, exit, display, startup and priority, then the tabs and the file commands. After those it adds a row with no operation for every menu item and for every button, slider or scroller gadget, so that each identifier counts as a window command. It then sorts the rows by identifier with std::sort and keeps one row per identifier. The comment says the first row kept is the one with the operation. That only holds if the sort keeps equal identifiers in listing order, and std::sort does not promise that. It has held so far, probably by luck or because few identifiers appear twice. Once I put 1047 and 1700 into the Project menu, each of them appears twice: once with its operation and once as an empty menu row. If the sort puts the empty row first, the command silently does nothing. So I switch to std::stable_sort, so that the operation row, listed earlier, stays ahead. I also reword the comment to say the kept row is the first one with an operation. The dedup loop body still needs a check that it really behaves that way.

For Viewing Options, the scene's render settings use displayMode 1 for "as drawn", 2 for "every N seconds" and 0 for "at the end". The dialog orders its choices differently: 0 as drawn, 1 every N seconds, 2 on completion. I keep that dialog order because it reads naturally, and I translate in both directions inside the command. It turns the current mode into a choice index on the way in and uses a small table {1, 2, 0} on the way out. Changing the stored mode numbers is not an option: other code probably reads displayMode directly, and those values may be saved in files. The seconds are written back only when the second choice is picked, so choosing another mode does not overwrite a saved interval. The dialog itself checks the 1 to 999 range, so the command only narrows the long to int32. A cancelled dialog returns -1, and a change returns 1.

The dialog should open near where the command was chosen and remember where it stood last. The window context therefore gains the pointer position, which defaults to the surface centre, and a RequesterPlace. The main loop fills in the pointer position from the gadget result before it runs the command.

Help looks for docs/getting-started.md in several places relative to programDir. It tries docs/ beside the program, ../docs/ for a build tree, ../share/doc/kalvenor/ for an install prefix, and finally the fixed /usr/share/doc/kalvenor path. Only the first regular file is used, checked through an error_code so that an unreadable path is skipped rather than thrown on. The path is canonicalised before it is handed to the viewer, because the desktop opener may resolve relative paths from another working directory. If openWithViewer returns nonzero, the message names the file and says xdg-open failed. If no file is found, the message says it was not found beside the program, naming only docs/getting-started.md. The status line reports which file was opened.

The menu entries themselves, the dialog, its declaration and the context fields belong with this change in their own files. I add the includes for filesystem, run_program and requesters here.

A test should check that the command table maps 1047 and 1700 to real operations even though the menu lists them too, which pins down the stable ordering. It should also check the mode translation both ways: choice 0 to mode 1, choice 1 to mode 2 with the seconds stored, and choice 2 to mode 0 with the seconds left alone. The dialog's own behaviour, including the rejection of 0 seconds and the Escape case, is covered in the requester tests.